Three expressions in the sync planning and HTML rendering code are wrapped in a way that does not match the project's formatter output. Two are the playlist entry constructions in Planner::Run and one is the article heading in ItemHtml. A formatting check, or the next person who runs the formatter, would keep flagging these lines and produce noisy unrelated diffs. They should be reformatted to match the configured style, with no change in behaviour.

The code is correct, but its line breaks are not what the formatter would produce. In Planner::Run, the per-feed loop builds each playlist entry with a ternary that keeps the condition and the first branch on the emplace_back line and aligns the alternative under it. The formatter instead wants the ternary broken before the question mark and the colon, with continuation indentation. In the all-podcasts loop, the first argument starts on its own line after the opening parenthesis, but it fits after emplace_back( and should start there. In ItemHtml, the opening string and the EscapeHtml call overrun the line before "</h2>\n" wraps. The break belongs after the literal "<article>\n<h2>", so the escaped title and the closing tag sit together on the continuation line.

I only move whitespace and line breaks. Every token stays the same, in the same order: EpisodeTitle, tags.title, the section(QLatin1Char('/'), 0, 0) prefix, "(untitled)" and file->path. So the playlist text and the HTML output cannot change. I am not touching any other code. The existing tests for playlist contents and item HTML should pass as they are. The useful check is that the formatter, run over this file, reports nothing further. It may be worth running it over the whole project to catch similar drift elsewhere, but that is outside this change.